The quit warning box has three problems. It has no title. It isn't tied to the window the quit came from, so the window manager can place it anywhere. Its message wraps into a narrow column of a few words. It should sit over the app window, carry a clear "Quit Halvenmoor" title, and show the message as a readable paragraph.

Today MessageBoxQuitPrompter::quitAnyway builds a parentless QMessageBox. It sets the warning icon, the warning's title as the text, and its message as the informative text, then adds "Quit Anyway" and "Cancel" buttons. Because the box has no parent, the window manager treats it as a separate top-level window. Because it has no window title, it shows an empty or generic caption. QMessageBox also sizes itself to its narrowest layout, so a long informative text wraps very tightly.

I'll parent the box to QApplication::activeWindow(), which is the window the quit came from. I'll give it a translatable window title with a disambiguation comment. For the width, I'll look up the informative label by Qt's internal object name, qt_msgbox_informativelabel, and set a minimum width from messageWidth. That name is not public API, so I guard the lookup: if it fails, the box still works, just narrow. activeWindow() may be null when no window has focus, which only leaves the box unparented. A test could check the title and that the informative label's minimum width equals messageWidth.